The link layer's meter bookkeeping owns two Qt table models directly: the per-meter communication status table and the OK/NG/time-over counter table. Anything that wants the roster or meter data, such as the poll engine, logging or the monitor panels, therefore pulls in those display models as well. Those two tables should become UI-side views built over the shared meter data, created only where they are shown. Link state, model names and counts must still survive roster changes and be readable by anyone holding that data. The core would then stay free of presentation code.

Right now MeterTables carries a MeterStatusTable and a CounterTable as members, next to the roster, the meter data and the monitoring table. The tests reach them as t.status and t.counters, and setRoster is expected to resize them alongside monitoring. The status table's header lives beside the non-UI link code, and other code depends on it only for small things. The logging test fixtures keep a MeterStatusTable just to mark a meter OK or NG and read that mark back. MultiMonitorRow includes it only so that comStateLook can borrow kOkColour and kNgColour.

These two tables are display models. MeterStatusTable already has a constructor that takes the meter data, and its follow() hooks onto that data to emit dataChanged. So it is already close to a view with no state of its own. I want it and CounterTable to sit under link/ui and be built over MeterData by whoever shows them, and I want MeterTables to stop owning them. The simpler move is to relocate the headers and keep the members. I'm rejecting that, because the core would still instantiate UI models and every user of MeterTables would still compile against them.

Several things follow from this. comStateLook moves into MeterStatusTable's source so the colour choice stays with the colours it uses, and MultiMonitorRow loses that include. The logging plants stop holding a status table. Where they marked a meter's exchange state, they now go through monitoring.setExchangeState, and the saved-state check reads the ColComsts cell of the monitoring table. Probably the log writer already reads its state from there, but I need to confirm that before trusting those tests. The panel screenshot test writes link state and model straight into MeterData with setLinkState and setModel. The MeterData index is zero-based, so the table row r becomes r - 1. The poll engine tests build a throwaway MeterStatusTable over rig.ctx.tables.meters to read a cell. That only works if link state and model live in MeterData and not in the view.

In this test file, every case that used t.status or t.counters now constructs a MeterStatusTable and a CounterTable over t.meters, right after the MeterTables and before any roster is installed. That ordering is the edge I care about most. A view created while the data is empty must still report two rows after setRoster adds meters 2 and 10, and zero rows after an empty roster. It must also report the right address, "10", in the status ColAddress cell and in the counter's vertical header. So the views have to track row insertions and removals in MeterData, not take a snapshot of it.

The installRoster case checks the same thing through poll-state reconciliation: the status row count must equal the new address count. statusAndCounterTables keeps its behaviour unchanged against the local views. OK and NG set the matching background colour and the countOk total. clearLinkStates empties ColComState and leaves no background. After clearCounts and one good reply, OK shows "1" and NG shows empty. An increment on a row that does not exist is ignored.

What the tests should pin down, then, is that the views are faithful windows onto MeterData. Their row count and headers must follow the roster whenever the view was made. The state they display must come from the data, so two independent views over the same meters agree. Whether the counts behind CounterTable also live in MeterData, so that a fresh CounterTable would see earlier increments, still needs a look in the poll engine's rig.counter helper.